Each PictureStore test builds the same setup by hand: the loopback server, a temporary data folder, run state pointing at that folder, a fake front end, a reporter, the concurrent fetcher, the look-ahead and the page fetcher. Each one also defines its own little helper that turns a server path into an address. The repetition hides what each test is actually about, and it invites drift if one copy changes. I want the two tests to share a single setup so each body only states what it checks. What the tests assert should stay exactly the same.

Both tests in this file build the same world first. Each declares a TestHttpServer and a TempDir, then a run::RunState whose DataPath is set to dir.folder(). Then come a FakeFrontEnd, a run::Reporter over the state and front end, a platform::ConcurrentFetcher, a gather::LookAhead with 8 transfers and a 1 << 20 budget, and a gather::PageFetcher on top. Each also defines a local lambda, address, that wraps server.url in fromUtf8. Only after all that does the test register its routes and build a gather::PictureStore, which is where the two tests actually differ. One uses PictureNumber 7 and default limits. The other uses 0 and PictureLimits{2, 2, 1000 ms}.

The obvious fix is a gtest fixture. The other test files already do it this way, with SiteCheckTest, GatheringRunTest and ProgramTest. I'll add a PictureStoreTest class that holds the shared members and turn both tests into TEST_F. The constructor sets state.DataPath = dir.folder(). The lambda becomes a const member function that returns fromUtf8(server.url(path)).

I'm not moving the PictureStore into the fixture. Its number and limits differ per test, and it takes PictureNumber by reference as a local the test then inspects, so it belongs in each body.

The one thing that needs care is member order, because C++ constructs members in declaration order and destroys them in reverse. Reporter needs state and fe before it. LookAhead needs transfers. PageFetcher needs reporter, ahead and fe. So the declaration order has to be server, dir, state, fe, reporter, transfers, ahead, fetcher, which is also the order the hand-written locals had.

Reverse destruction then tears down the fetcher and look-ahead before the server and the temp folder go away, as it did before. In the second test, the answer atomic and the hanging handler are still locals in the body. The body's locals, including the store, are destroyed before the fixture's members, so the store goes before the fetcher it uses. That matches the old order, where the store was declared after the fetcher.

One thing doesn't fit in a member initializer list: DataPath isn't a constructor argument of RunState. That is why I set it in the constructor body. Reporter is constructed before that assignment runs. It probably keeps a reference to state rather than copying DataPath, but I should check. The store is built later in the test body with state.DataPath, so it sees the assigned folder either way.

Brace initialization for the members keeps the same arguments. The toUtf8 using-declaration isn't used in this file, so I can drop it while I'm here and keep fromUtf8. The test names stay as they are, moved under the fixture.

No new test is needed. What has to hold is that both tests still pass unchanged. That means the first still reports the pix folder's creation once and keeps 00007.gif from the first address that answers. The second still bounds pictures by number, tries and time. Any change in those outcomes would point to a construction-order mistake in the fixture.